The update checker tests cover failures only when no check has succeeded yet. Nothing pins down that a server error after a successful check leaves the recorded last-check time unchanged, or that the next success moves it again. That coverage is wanted so the check schedule stays trustworthy.

The existing test, ServerErrorsAndBadManifestsFailWithoutMovingTheLastCheck, shows that failures leave lastCheckKey untouched. It does not show what happens when a real timestamp is already stored. A regression that clears the key, or writes the failure time into it, after an earlier success would probably slip through. I want a test that runs a sequence of checks. First comes a successful automatic check against the current version, which must record a non-empty timestamp. Then I advance the fake clock by 7200 seconds and answer with a 500. The stored string must be byte-for-byte the earlier one.

Finally, a successful answer with an older version ("0.1") must move the key to the advanced now. I parse it with Qt::ISODateWithMs so the comparison holds to the millisecond. Using an older version keeps this last step a plain "no update" success, so no prompt is involved. I reuse the fixture helpers server.answer, manifest and checkAndWait, so no production code needs to change.